The update-folder checks depend on the main form: they include the form header just to reach the root-name test, which lives in the form's code. That logic should stand alone, so it can be built and tested without pulling in the window layer.

Today `update_folder_may_be_emptied` and its helpers include "app/form1.h". As far as I can tell, they do so only because `names_drive_root` is defined in the form's source and declared in the form's header. That function has nothing to do with windows. It trims trailing separators. It then treats as a root an empty name, a drive like "C:", or a "\\server\share" name whose rest holds fewer than two separators.

I will move the definition, unchanged, next to the other update-folder code and put the declaration with its comment in the update-folder header. That header is the natural home, and it lets me drop the form include. The form header already includes update_folder.h, so the form keeps seeing the function. The moved code uses `std::count_if`, so I still need to check that this file includes <algorithm>. The behaviour does not change, but tests should keep pinning down "\", "C:", "C:\", "\\server\share" and "//server/share\" as roots, and "\\server\share\sub" and "C:\x" as not roots.